The GIF loader has no test for damaged input. A truncated file or one with scrambled bytes should either load or fail with a GIFException. It must never crash, read out of bounds, or throw some other kind of error. At least one such path currently reaches a local colour map whose owning frame is missing and dereferences it. We want coverage that feeds the loader many broken versions of a realistic animated picture, so that regressions of this kind are caught, also under the address sanitizer.

The stream tests so far cover well-formed pictures and failed saves, but nothing drives the reader with malformed bytes. Inside the colour map code, TGIFLocalColorMap forwards Warning, Changed, BuildHistogram and MapImages straight to FFrame without checking it. When a local map exists without an owning frame, which probably happens while a corrupt stream is half parsed, any of these calls dereferences a null pointer. I will guard each of those four calls with a null check. The map then does nothing instead of crashing, and the loader's own error handling can report the failure as a GIFException.

For the test I want a picture that reaches many parser branches: a 9×7 frame with a non-trivial index pattern, a graphic control extension carrying a transparent index, and a comment extension. I save it once to get valid bytes. Then I build two families of inputs. The first is every prefix of the file from length zero up to one byte short of the full size, which exercises each truncation point in the header, colour tables, extensions and LZW data. The second is 3000 copies with between one and four random bytes overwritten, using a fixed-seed mt19937 so that any failure can be reproduced. Each variant goes through TLoadedGif::Load inside a try that catches only GIFException.

The test asserts nothing about whether a variant loads, because some random edits still give a valid file. What it pins down is that no other exception escapes and that no crash happens. Memory errors that do not crash outright only show up under the address sanitizer, which is why the comment recommends running it there. Other loader paths this uncovers may need fixes of their own, and I will check them as they surface.